When a run is cancelled during candidate evaluation, it does not stop while the target seed index is being built. That build does a full counting-sort pass over every target sequence. On large target sets it can keep running for a long time after the user asks to stop. Cancellation should also cut short the index build, so that stopping is prompt from the very start of evaluation.

Right now the TargetIndex constructor runs to completion no matter what. It first counts words across all targets into offset_. It then prefix-sums the counts, resizes pos_, and makes a second pass placing positions. evaluate_all_partials already receives a StopSource*, but it builds the index through index_for before it looks at that source. That up-front build is the uninterruptible stretch. I'll give the constructor a StopSource* that defaults to nullptr, so existing callers keep working. It calls stop_check at the top of each per-target iteration in both passes, and returns early if a stop was requested. Per-target granularity is enough here. Checking per word would add cost to the hot loop.

A constructor that returns early leaves a half-filled index, so the header has to say that a stopped build must not be used. index_for forwards the stop to the constructor. evaluate_all_partials checks stop_requested right after the build and returns the still default-constructed partials before any lane batching touches the index. A test should request a stop before or during construction and confirm that evaluation returns without using the index. A second test should confirm that a null or unsignalled stop gives the same positions as before.